When a task group is being placed, retrying engines it has already tried works badly. The probe loop in place() pulls engines from the shared rotation, so it moves the cursor past engines other placements would take next, and it can still end on a tried engine. Placement should prefer untried engines, and among those, engines with no request in flight. Without that, work keeps going back to engines that have already failed or are stuck.

Right now MasterTaskGroupManager::place probes the monitor up to max(1, getAvailableEngineCount()) times. Each probe calls getNextAvailableEngine(), and the loop stops at the first engine not in `tried`. Every probe moves the shared cursor, so concurrent placements skip engines. The count is also read separately from the probes, so availability can change in between and the loop can end on a tried engine. It also cannot tell a free engine from one that is busy with a hanging request. The choice belongs in the monitor. There it can rank all engines in one pass: untried before tried, and in each of those sets, free before in-flight. The cursor advances once per call.

So I pass `tried` as a passOver vector to getNextAvailableEngine, which defaults to empty so other callers stay as they are. place() then makes a single call. Tests should check three things. An untried engine is chosen over a tried one. A tried engine is still returned when it is the only one available. An engine with a hung upload is passed over while a free engine exists.